On the top-up document, typing an unknown member code fails but leaves the previous member's code, name, balance and points in place. A top-up could then be saved against the wrong member. An unknown code should leave no member on the document.

Today `TopUpDocument::setCustomer` calls `readMember`. If that lookup fails, it returns `unknownMember` straight away and never touches the KHBM and KH headers. `readMember` writes its out-parameters only on success, so `m_balance` and `m_points` also keep the values of the member shown before. The same shape appears in the redemption and receipt documents. So rather than add local clearing here, I route all of them through the shared `setParty` helper. It reads the party through `Party::read`, sets the code and name fields on success, and clears both fields on an unknown code.

This document gets a static `customerFields()` naming `PartyKind::Customer` with KHBM and KH. `setCustomer` then copies `balance` and `points` from the returned `Party::Account` whether or not the lookup succeeds. I still need to check that a default-constructed `Party::Account` holds zero for both, so that a failed lookup resets them.

A test should cover three things. Set a known member, then an unknown code, and expect the `unknownMember` message. After that, both headers should be empty and the balance and points reset. Setting a known member again should restore everything.